The runtime service has two behaviours with no tests. The first hands a program its default icons. The second is what happens when an event comes from a component whose kind defines no events.

The icons must come from the first window's icon: a large one 32 pixels wide, then a small one 16 wide, or empty icons when that window has none. They are made once and handed out again on later requests. Destroying one icon releases it. Anything that is not a runtime object must be left alone, and the rest are freed at shutdown. An event from a component of an eventless kind must end the program with its runtime error.

This test file checks the runtime service entry point through `Service(...)`: fixed answers and the program location, allocation with and without the error path, and a library error that carries its message with code zero. Nothing here asks for the default icons, destroys an object, or raises an event from a component the engine cannot dispatch for. Those are the next things to pin down, because programs and libraries reach them only through this one entry.

For the icons I need a window description that really has an icon, so the test must build image data itself. A small helper is enough. It writes a 32-bit bitmap with a 54-byte header: 'BM', the file size at offset 2, the data offset at 10, a 40-byte info header, then width, height, one plane with 32 bits per pixel, and the image size. The pixels stay all zero. A 48×48 source is a good choice because it matches neither target size, so the widths that come back show that the runtime scaled to 32 and 16 rather than passing the source through. The helper copies values in with `memcpy`, so `<cstring>` is probably needed if nothing already includes it.

The icon test runs twice, once with an icon and once with an empty `icon` string, and each run is a full runtime life. It uses `test::StartRuntime` with a bare header, installs one plain window through `engine::InstallDescriptions`, and ends with `test::StopRuntime`.

Each run checks several things:
- The service writes two words and returns 0.
- `platform::IconWidth` gives 32 and 16, or 0 and 0 when there is no icon.
- A second request returns the same large handle, so the icons are made once and kept.
- Destroying the small one makes `platform::IsObject` false for it.
- Passing the address of the word array, which is not an object, to the destroy request does nothing and does not crash.
- After `StopRuntime` the large handle is no longer an object, so shutdown released it.

Checking after shutdown only works if the handles are read before it. They are cast to `platform::ObjectHandle`, which needs the runtime-objects header; the fixture, template builder and window engine headers are needed as well.

The event case is a death test in the style of the existing library-error one. It echoes message boxes to stderr, initialises the runtime, and installs a window with one button record whose `kind` is changed to 0x00010002, an empty slot in the core kind table. It then raises an `EventRecord` aimed at that window and component through `kSvcRaiseEvent`. The expectation is exit code 255 and the hex form of `RuntimeErrorText(0, gb::kErrEventComponentInvalid)`. An empty slot is the honest edge: the component id resolves, but its kind has nowhere to route the event, so the failure must be a runtime error rather than a silent drop or a crash.

Nothing else in this file needs to change. The existing tests keep their form. The new tests lean on the fixture helpers (`MakeHeader`, `PlainWindow`, `Window`, `WindowRecord`, `ButtonRecord`, `ComponentIdOf`, `kWindowId`), and I still need to confirm that all of these are exported as the tests use them.